The Cursors tab of the measurement view shows only cursor readings: X and ΔX, plus each channel's value at the cursors. Below them is empty space. Users want the frequency implied by the cursor spacing, read directly as 1/ΔX in Hz. They also want automatic measurements for each plotted channel over the span between the cursors, or over the visible time range when the cursors are not spread apart, so they do not have to work these figures out by hand.

Today createCursorsTab builds a grid. The first channel adds an X row, and every channel adds a row of PlotTracerReading widgets that show both cursors and the delta. The page then ends with a stretch. To add the inverse-time reading, I put one extra row right after the X row, inside the `first` branch so it appears only once. It has a right-aligned label spanning columns 0–2 and a PlotTracerReading in the InverseTime mode in column 3. I give it an object name so a test can find it. This keeps the reading aligned with the ΔX column, and I avoid adding a separate widget type.

For the measurements, Plot now offers measuredRange and statistics(id). measuredRange falls back to the visible axis when both cursors sit at the same time. That way the table does not need its own range logic. I replace the stretch with a heading and a PlotStatisticsTable that gets the stretch factor instead. I pass it the series ids of channels that have a graph, taken from m_seriesIds, and skip any id of 0. A test should check several things: the table lists exactly the plotted channels, 1/ΔX is correct for known cursor times, and the statistics follow the cursors or the view. How the table refreshes when cursors or the range move still needs a look.